The session keeps its fiscal year as a string that holds either four digits or the display text "Nicht angelegt". It also keeps the client options as a bare boolean array that callers index by KZ number. Screens, status lines and export protocols should still show "Nicht angelegt" for a client without a current year. The stored value, though, should mean only the year, and the options should be read by meaning, so callers stop comparing against display text and using magic indices.

Today `fiscalYear` doubles as a sentinel, and code such as `statusTexts` checks `isEmpty()` even though the sentinel is never empty. Tests and fixtures set "Nicht angelegt" by hand. I'll make `fiscalYear` empty when there is no year and add a `noCurrentFiscalYear` flag. `fiscalYearText()` returns "Nicht angelegt" only when the year is empty and the flag is set; otherwise it returns the year. An empty year without the flag still shows as empty, so `statusTexts` keeps its "Geschäftsjahr nicht angelegt" branch for that case. `hasFiscalYear()` stays a size-4 check. Display sites (ReceiptCommand, the export protocol settings, `statusTexts`) switch to the text accessor. Fixtures and tests clear the string instead.

For options, I'll wrap the array in a `ClientOptions` type with named accessors (`taxKeys`, `passesTaxKey`, `amountsWithoutComma`, `usesLineTemplates`) plus `flag(n)` for the rest. That lets the local `kPassTaxKeyOption` constant go. I'll also rename `i1`/`l1`/`l2` to descriptive names. Tests should pin that a client with no fiscal year shows "Nicht angelegt" through the accessor while `hasFiscalYear()` is false. They should also check that reading options leaves an already set year untouched.